The platform-layer types still carry Italian names (DataOra with giorno/mese/anno fields, Piattaforma, RegistroMedia, Lettore, RadiciDati), while most of the surrounding code uses English. Rename them to English so the code reads consistently and newcomers can follow the shared interfaces.

Today the hall-of-fame header declares registerEntry taking a const DataOra& and has HallOfFame hold a Piattaforma& reference. The same Italian names run through the music and noise classes, the headless harness, the test bench and main. This is a mechanical rename of the shared platform vocabulary: DataOra becomes DateTime, and its fields become day, month, year, hour, minute and second. Piattaforma becomes Platform. Among others, RegistroMedia becomes MediaLog and its suonati becomes played. RadiciDati::diSistema becomes DataRoots::ofThisMachine, reale becomes real, and dopoOgniTick becomes afterEveryTick.

I am leaving the game-logic names alone, such as AggiornaClassifica, SalvaAlbo and the Lettore enumerators like mmcRumori. Those mirror the game's own routines, and renaming them is a separate job. Every user of these types has to change together, or the build breaks. So the existing tests, carrying the same renames, compiling and passing is the real check. The shortDate, registerDate and timeOf output formats must stay byte-identical.